The track file code can create an empty file and append records, but it cannot replace a file's whole contents with a new list of records. Rescanning a folder or importing a playlist has to rewrite the track records in one go. Readers must never see a half-written file, and the cached index of the old contents must not outlive it.

Today, CreateEmptyTrackFile and TrackFileWriter are the only ways this file writes track records, and both work by creating or appending. Rescan and import, which the popup menu is probably about to wire up through Rescan1Click and AddPlyalist1Click, need to swap in a whole new record list. I am adding a function that takes the same locks as the writer: the IndexCache mutex first, then an exclusive FolderLock. It makes the cache forget the old file, if it opens as a regular file, before anything is written. The writing goes through RewriteFileAtomically, so a failure leaves the old file in place, and the result's error is thrown as InOutError.

Records are encoded with EncodeTrackRecord and collected into a chunk sized to kChunkRecords records, so a list of 100,000 records is not written one record at a time. The loop runs one step past the end so the last partial chunk is flushed. An empty list produces a single empty write, which gives an empty file. A test should check that the records read back in the same order, that an empty list works, and that an index cached before the rewrite is not reused after it.